A decision today is searched by a single thread, so machines with several cores go mostly unused. Users want to set how many threads one decision may use through an info key named thread_num. Out-of-range values should be clamped, and the memory limit should still hold when helper threads are running.

The settings struct holds every info key the engine reads, except folder, as a Relaxed<int32_t>. The keys are mapped by name in apply_info, and only hash_size gets special clamping there. I add a thread_num field with a default of 1 and a cap, MAX_THREADS, of 64 in this header. Only the parser needs the cap. Running more threads than cores only makes them share the same cores. I clamp in apply_info to the range 1 to MAX_THREADS rather than at each use, so readers can trust the stored value. Even so, wanted_hash_buckets still guards with std::max against values below 1.

There is a second cost. Each helper takes memory, so the hash bucket sizing must count the helpers' (thread_num − 1) × helper_bytes() alongside FIXED_FOOTPRINT. The shared tables then move to relaxed atomic field accesses, and their lock words detect mixed entries. The node budget check uses decision-wide nodes, not a single worker's count. Tests should pin down the clamping of 0, negative values and 65, the default of 1, and a smaller bucket count under a tight max_memory when thread_num is greater than 1.